Developing a pipe-to-cone item piece by piece is slower than it needs to be. Every DevelopModel call builds the whole model again, including the march that finds the pipe's intersection with the cone, and that march dominates the time. This happens even when the same item is simply asked for its other piece. Repeat developments of an unchanged item should be cheaper. A model asked for again must still be a model of its own, so that editing points of one handed out cannot affect the next. An item whose members have changed must get exactly the model a new item with those members would get.

Today CPipeToCone builds cone_ and pipe_ anew on every ConstructModel, and every DevelopModel goes through that. Developing piece 1 and then piece 2 of the same item therefore runs the generator-by-generator march in IntersectGenerator twice for identical inputs. The benchmark comment already says the march dominates, so the second march is pure waste whenever nothing has changed in between.

I want to keep the cone and pipe surfaces of the last build, together with a record of every member they depend on. A later build for the same inputs then copies them instead of marching. The members are plain public fields, so I cannot rely on setters to mark the item dirty. Comparing a snapshot of all inputs is the only dependable check: segs, Dtype, Invert, HalfPattern, PipeRad, PipeLength, PipeAngle, CenterDistance, Offset, CPHeight1, BaseRad and ConeAngle. I compare them bit for bit rather than with ==, so a switch between 0 and -0 counts as a change. Any NaN also compares equal to itself, rather than forcing a rebuild every time. I record PipeAngle even when Dtype does not use it, because that costs nothing and avoids reasoning about which members matter for each placement.

The kept surfaces must never be handed out. The model list returned to callers holds shared pointers, and a caller can write through them. So the kept copies live on lists of their own, and each reuse deep-copies them. That means List1, List2, List3, both lap lists, and the RefPoint, with each copied only where it is present. A shallow assignment of CRuleSurf would share the point lists, and one spoiled model would then spoil every later one. The benchmark also has to change. If it reuses one item across iterations it would time only the copy, so it should create a new item each iteration to keep measuring the march.

The test should pin down three things. First, develop an item and take its model list. Write through a point of List2 in one surface and a point of List3 in another. Then, for a range of single-member changes plus the case of no change at all, develop pieces 2 and then 1. Second, each time, check that the model list is a different object from the first one. Third, check that it matches a new Horizontal() item given the same change: surface count, List1, List2 and List3 with a tolerance of 0, whether List3 is present, and ApexHeight. The developed pattern pieces should also match exactly.

The list of cases should cover every recorded input, including a Dtype 2 case that changes PipeAngle. That way a member left out of the comparison fails the test. Exact equality is the point of the test: a copied model has to be indistinguishable from a newly marched one, not just close to it.